The stored-restart tests press K 1 and K 2 by calling the form's click handlers directly. That skips the parts the operator actually uses: the tool bar buttons, whether EnK1K2K3 makes them visible, and whether they are enabled. A broken connection between a button and its handler, or a button that stays hidden or disabled, would go unnoticed. The tests should press the real K buttons the way an operator would. The check that K 1 refuses an oversized firmware before START should also confirm that the station is released afterwards and that no run starts later.

Today the K1ThenK2RestartsTheDemoDrives test calls form->K1_BtnClick() and form->K2_BtnClick() directly. K1RefusesBeforeStartWhatK2WouldRefuse does the same. It then checks that the last prompt contains "K 1: the firmware" and "491521 bytes", that bRunInProgress is 0, and that RunCompleted() is false. These tests prove the handlers work. They do not prove the operator can reach them. If the button's signal is not connected, if EnK1K2K3 does not show the buttons, or if a button is disabled in ToolMode, these tests still pass.

I plan to find the buttons through form.findChild<QAbstractButton*> using their object names, "K1_Btn" and "K2_Btn", and then call click(). That exercises the real connection. Simulating a mouse press at a position would be more fragile and would add no value. I will put the lookup in a small helper, KButton. It expects the button to exist, checks isVisibleTo(&form) instead of isVisible(), because the form may not be shown in the test, and checks isEnabled(). It returns the pointer so each call site can ASSERT_NE on null before clicking. I can't make ASSERT itself work inside a helper that returns a value, so the helper uses EXPECT and the caller does the hard stop. The object names have to match what the form sets on its buttons. That needs a look. If the buttons have no object names yet, the form will need them.

The refusal check should be tighter as well. The current test only requires prompts to be non-empty and looks at the last one. It does not catch an extra or missing message. The helper ExpectK1ButtonRefuses will record the prompt count before the click and require exactly one new prompt. It will require that prompt to start with the given text, using rfind(told, 0) == 0 instead of plain contains, and to contain " bytes". It will also confirm that bRunInProgress is 0 and that platform::Owners().AnyHeld() is false, so the refusal released whatever it claimed. Then it processes events for up to 200 ms before checking RunCompleted(). That way a run queued asynchronously after the refusal would show up, where a synchronous check would miss it. The specific "491521 bytes" check remains in the test itself. That number is 30 × 16384 + 1, the firmware size the test writes. The helper stays generic about the size.

I will rename the test to K1ButtonRefusesAFirmwareK2WouldNotTake and update its comment to say it goes through the button. The settings-text refusal runs through the same size check. However, the window's saves keep the sample's lean ini text well below the page limit, so this path can't easily trigger that refusal. That message is probably already pinned in StoredImageChecks, and the comment should say so instead of pretending this test covers it.

In the restart test, the K 1 and K 2 presses become button clicks. The later assertions stay as they are: runs count, RunExitCode 0, no new prompts after K 1, and the firmware written back after K 2. Because clicks on an enabled QAbstractButton emit clicked synchronously, ProcessUntil still works the same way afterwards.

Edge cases: if EnK1K2K3 is not set, the buttons should be hidden. These tests set it to 1, so visibility must hold there. Disabled-while-running is out of scope for this change. Clicking a disabled button is a silent no-op, which is exactly why the enabled expectation matters. Without it, a failure would look like a missing prompt instead of a disabled button.